The IMD meter waits for the same number of idle stretches in every PSK mode before it posts a reading. In wider modes the tones sit further apart. A fading channel's gain then differs more between them, so a reading taken from the first few stretches of one channel state is biased. Wider modes should wait for more stretches before posting, with the narrowest mode behaving as it does today.

Today `ImdMeter::process` starts attempting once a run has `kMinSegments` (2) stretches, whatever the mode. `attempt` refuses a fading run, one whose fundamentals swing by more than `kFadeSwing`, until `k` reaches `kMinFadingSegments` (4). The stretches carry no symbol rate, so the meter cannot tell modes apart. I'll add a `baud` field to `IdleSegment`, defaulting to 31.25, and keep a per-run `spread_`. It is the run's baud over 31.25, never below 1, and I set it when a new run starts and in `reset`.

The steady threshold becomes `kMinSegments * min(spread_, 2)`, so wider modes pool twice as many stretches, capped there. Steady runs don't fade, so they shouldn't need the full proportion. The fading threshold grows with `spread_` itself. Spacing sets how far the fade's gain differs between the tones, and so how strongly one channel state biases the reading.

Keeping `spread_` at 1 or more means the narrowest mode is untouched. I'll update the constants' comments to say the values apply to the narrowest mode. The test should pin down that a steady run reads first at 2 stretches at 31.25 baud and at 4 at both 62.5 and 125, which checks the cap.